Rendering keeps more memory alive than it needs. A nested child rasterizer gets built as a side effect of merely looking up a kept layer, and very large float scratch buffers stay parked per thread after a big or hostile file. Memory should follow what is actually drawn.

Today keptLayerFor lazily creates layers_, a child Rasterizer one layerDepth_ deeper, before it even checks keptLayers_ for the instance. That couples a cache lookup to building a whole rasterizer. Any caller that only wants the kept layer pays for it, and if keptLayerFor is reached from other paths, which I still need to check, the children are created there needlessly. The one place that really needs layers_ is drawInLayer, which falls back to layers_->layer_ when nothing is kept. So I'll move the creation into drawInLayer, right before the keptLayerFor call, and leave keptLayerFor as a pure lookup or insert.

Separately, PlaneStorage::give keeps up to kMostKept vectors of any nonzero capacity. I'll stop it keeping vectors whose capacity is above kLargestKept, set to 1u << 20 values. Those get freed instead, while buffers of normal size are still reused.

A test should check that nested layers still render the same, and that give drops a vector above the limit but keeps one at the limit.